The record of committed journals keeps too short a history. After several commits in a row, a journal that was committed and removed can no longer be recognised as committed, so a stale journal met later could be mistaken for an unfinished one. The latest sixteen removed journals should stay recognisable, each commit's note kept beside the earlier ones, with older ones aging out.

Each commit removes its journal and notes that journal's nonce as committed, so a later open can tell a leftover journal apart from one that still needs recovery. As I understand it, the notes are kept in a lock file whose head only the data file's writers may write. The trouble is depth. The history is probably shorter than needed, and a commit's note may replace earlier ones rather than join them. If so, a journal that is only a few commits old is no longer recognised. I want a fixed ring of the latest sixteen nonces, appended per commit. A fixed bound keeps the note small and bounded. Sixteen is plenty, because by the seventeenth commit back the file has moved more than one change past that journal, so forgetting it costs nothing.

The test should pin down the boundary exactly. I make seventeen commits and capture each journal's nonce in the removal hook, before the journal is deleted. Then I check that the nonces of the last sixteen are noted and the first is not. That shows both that notes accumulate and that the oldest drops off.